If the listing file gets shorter while one of the listing tools is still reading it, the tools should not quietly treat the partial read as a complete listing. They should fail with exit status 1 and report that the file changed while being read and where it ended.

The ListingFaults tests already cover a listing that cannot be read and one whose name vanishes mid-read. The vanishing case is fine because the open file stays readable, so the output is whole. Truncation is different. After resize_file, the reader probably hits end-of-file early. Unless each tool compares the bytes it got with the size it saw at the start, it treats the partial read as a full listing. So every tool in `tools` needs that check. When the read comes up short, it should exit with 1 and print "<tool>: listing.txt: changed while being read: it ended after " followed by the count. That code is in the tools themselves and still needs a look.

The test writes about 35 MB, large enough that Child::stop_mid_read can catch the tool partway. If the tool finishes first, the assertion says so instead of passing by accident. The test then cuts the file to size/32, resumes the tool, and checks the exit status and the message prefix. It does not check the exact count.